The coin-row drawing helpers, EraseCell and DrawGround, paint onto one global background bitmap and erase list. This ties every game to a single shared drawing surface. They should work on the board that belongs to the calling game, so each game owns its own drawing state.

Right now EraseCell(column) fills the cell interior in the global BackgroundBitmap with 0xF3FFFF and calls the global AddErase. DrawGround(strip) also takes its TXBitmap from *BackgroundBitmap. The games that use these helpers, such as TGame6, are moving to a per-game board_ that holds BackgroundBitmap and AddErase as members. These helpers are the last link back to the globals. I will have each helper take a TBoard& as its first parameter, matching what the coin board code does. I don't want to keep a hidden global default, because that would let the old shared state linger.

The drawing behaviour stays exactly the same: the same inset rectangle, colour, fill and pen setup. Only the target object changes. Every caller has to pass its board, and TGame6 already calls EraseCell(board_, c) and DrawGround(board_, …). The declarations in the header probably need the same signature change. A test should confirm that erasing a column touches only the given board's bitmap and erase list, and leaves another board unchanged.